The needs report shows what is held against each target, but not how fast stock is being used or how long it will last. When a usage window is in effect, the JSON and table outputs should show per-target daily consumption and days remaining, plus the window length in JSON. That way readers can see which shortfalls are coming.

Right now write_need emits status, shortfall, stale, the held counts and stockpiles, and write_needs emits the timestamp, stale_after_hours and the targets, with no usage data anywhere. Needs is gaining an optional use_window, and each Need an optional use carrying used_per_day and days_left. I want the JSON to add used_per_day and days_left to a target only when need.use is set, and window_hours at the top level only when use_window is set. Reports without a window then stay byte-identical. json.member takes the optional fields directly, so days_left can probably come out as null when consumption is zero.

The table writer needs matching columns: a used_per_day/days_left header pair when use_window is set. While I'm there, its local optional_integer helper can give way to table.value. One edge case worries me. The header depends on needs.use_window, but the row cells depend on each need.use. The two must agree on every row, or the columns shift. Tests should pin both cases, window absent and window present, including a target with no measured usage.